When a menu is torn off as a floating toolbar, the window does not track the pointer properly while it is dragged. The code only updates the bar's stored float position, which always puts the left edge 100 pixels left of the pointer whatever the window's width. The floating window should follow the pointer, centred on it horizontally with its caption under it, and the bar's stored position should match where the window actually is, both during the drag and after the drop.

Right now, while dragging a detached menu, the pointer handler calls bar_->SetFloatLeft(p.x() - 100) and SetFloatTop(p.y() - SM_CYSMCAPTION/2). It does this when the bar is first shown and again on each later move. The hard-coded 100 only centres a window that happens to be 200 wide. It also only changes the bar's stored coordinates. Whether the live floating window actually moves depends on how those setters propagate, which still needs a look. I'd rather drive the real window. I get the bar control through bar_->ItemLinks()->BarControl(), cast it to TdxBarControl, and, if it exists and is Floating(), call SetWindowPos with its own Width() and Height(). That centres it for any width. SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE keep the move from resizing the window, raising it or stealing focus. I'm relying on the bar picking up its float position from the window once it moves, which is probably already wired but worth checking.

I'll put the caption-top arithmetic in one helper so the initial placement and the follow step agree. I'll also call the follow step right after first showing the bar. Then the window is centred from the very first move, not only from the second. Null ItemLinks, a missing control or a docked control all mean nothing to move, so I just return. The test should move the pointer to a few points and check each time that the window's top-left is (x − width/2, y − caption/2). It should also check that FloatLeft/FloatTop equal the window's top-left, and that this still holds after release.